Several test sources do not match the project's formatting rules. One-line PrintTo helpers, overlong lines and concatenated string literals split across one line break the column limit and the layout the formatter would produce, so a format check fails or flags noise. The wanted outcome is for these test files to be laid out exactly as the formatter wants, with no change in what the tests do.

The token reader tests have a PrintTo for token_case written as a one-line body. They also have cases that join adjacent string literals on a single line, such as "1\xA1\xA1" "6" and "a\xA1\xA1" "b". The literals are split deliberately: without the split, the hex escape would swallow the following hex digit or letter ("\xA16" or "\xA1b" would be read as one escape). The formatter wants each such literal on its own line, with the remaining initializer fields wrapped after it, and it wants short function bodies expanded. The same pattern shows up in the other test files: the date_case and stream_kind PrintTo helpers, the salary case tables, put_text and scratch.write calls with split literals, and long EXPECT and return lines.

I let the formatter produce the result instead of hand-tuning it. Hand edits would drift again the next time someone formats the file. The one thing I have to preserve is that every split literal stays split. Breaking it across lines keeps the pieces as separate tokens, so the bytes stay the same. The tests assert nothing new. The existing suites should pass unchanged, and a clean format check over these files is the real confirmation.